The circuit tool keeps its own private copies of the INFO.VEC vector record layout and the VECTOR.COR station-line layout. Other parts of the suite read the same files. These copies can drift from the suite's shared definitions. Circuit should read these files with the same layouts as the rest of the suite, so the formats are defined in one place.

Today ReadGridCoordinates parses each VECTOR.COR line with kGridCoordinates from circuit/layouts.hpp. That layout has a one-column skip, an 8-character name, and two decimals for X and Y. kVectorRecord is also defined locally and used for INFO.VEC vector records. The suite already has shared layouts under common/, so these local copies duplicate the format knowledge. I will delete both local layouts, leaving a comment that points at common/project_records.hpp and common/grid_positions.hpp. The reader then uses kGridListingRecord, which keeps values.Text(0) as the name and Real(1), Real(2) as the coordinates. That assumes the shared layout returns fields in the same order, which I still need to confirm.

ReadVectors probably needs the same switch to the shared vector layout. The test helpers should build control and vector records through FormatControlRecord and FormatVectorRecord, so tests and reader agree on one definition. kLastControlMark stays local because only circuit reads that single mark. A test should write grid lines and check that stations pick up the right x and y. It should also confirm that vector records round-trip unchanged.